When depth records cannot be rewritten, the engineer sees only the generic "not written" message, with no cause. The message should also say why: the path is not a regular file, or it is read-only, and so on. The check should run before any write is attempted, so the user is warned in advance.

DepthRecords::Rewrite serialises the records and passes them to StoreFiles::Rewrite with kNotWritten. That shared path is being changed so a failure gets the write reason appended. The depth store still needs a way to ask, before it writes, whether the path can be rewritten at all, and to get the same wording it would get afterward. The store-level helpers sit in another file's anonymous namespace. So here I use WriteReason from messages_files directly, with error 0, because nothing has been tried yet and there is no errno. A node that is not a regular file and an unwritable file are both found that way. An absent or ordinary file gives no reason, and Ok is returned.

When there is a reason, I join it to kNotWritten.message with WithDetail and return Fail. This is the same form WithReason produces after a failed rewrite, so for a node that is not a regular file the early check and the later failure read the same; for an unwritable file, FailureAt turns the later failure into NotWritable(path) instead. A missing folder cannot show up here, since error is 0. A test should pin the FIFO case: the result matches kNotWritten followed by "is not a regular file". A plain writable file should give Ok.